When a single word is too long to fit on any row, wrapping still moves it to a new row. That leaves whatever began the row, such as an option's marker or a label, stranded alone on the line above. Such a word should be cut where it stands.

In layout_fragments, when the next grapheme overflows, the code scans back to the last blank in the row. If there is a blank with text before it, it breaks there and carries the partial word to the next row. Otherwise, for a non-empty row, it breaks at the row's end. The blank rule never asks whether the word can fit on a fresh row. An unbreakable word wider than width therefore gets moved anyway, leaves a lone marker or label behind, and is then split on the next row regardless.

I measure the word before choosing where to break. Its width starts with w, the overflowing grapheme's width. I add the cells already in the row after the blank, then the following graphemes of text up to a space or newline, using next_grapheme and cluster_width. The scan stops as soon as the running total exceeds width, so a huge token costs little to measure. The word is moved only if it fits within width. If it does not, the existing cut-at-row-end branch handles it. Tests should pin a marker followed by an over-long word, which should be cut on the marker's row, and a word that fits, which should still be moved whole. Some existing terminal-profile tests read only the last live line. A long token may now be split differently across rows, so those tests probably need to search all live lines instead.